Two problems come up when JSON is passed through to the game. First, deeply nested input, whether valid or not, is handed straight to the JSON parser and to the code that walks the parsed value. Second, GMCP data and request params lose the key order the user wrote, because keys are reordered on the way through. Nesting needs a cap that rejects such text cleanly, and forwarded payloads should keep the key order of the text they came in.

Right now parseJson passes the text directly to Json::parse in non-throwing mode, and dumpJson only accepts a Json. Nothing limits nesting, so a message made of thousands of opening brackets reaches the parser and any recursive walk of the result. I'll add a cheap linear scan, nestedTooDeeply, that counts '[' and '{' outside string literals. Inside a string it skips the character after each backslash so that an escaped quote does not end the string. It returns true as soon as the depth goes above kMaxJsonDepth. Closing brackets only decrement while the depth is above zero. parseJson, and a new parseOrderedJson, return a discarded value when the scan trips. The engine reader probably wants to run the check itself so it can report an invalid message rather than invalid JSON.

For key order, I'll add an OrderedJson overload of dumpJson that uses the same replace error handler. I'll also parse the text a second time as OrderedJson for the gmcp data and request params. This is simpler than converting the existing Json back, since Json has already lost the order. Tests should pin down several cases: depth exactly at the limit parses; one more level is discarded; brackets inside strings, including after escaped quotes, are not counted; unbalanced closers do not underflow; and dumping an OrderedJson keeps insertion order.